Every pastime routine (alchemy, eating, reading, watching at the window) takes the whole Atelier object and reaches straight into it for everything: game state, the life record, the clock, the random source, sound, the step runner, the watcher, and the room pictures it draws into. Because drawing and game logic share one bag of fields, no helper's signature shows whether it only paints the room or also moves the game forward. I want the alchemy pastime, and its sibling pastimes, to keep their current behaviour while each helper says plainly which of those two sides it works on.

Right now the alchemy activity and its helpers hold an Atelier and use it for everything. `sittingWith`, `sitting`, `upperBody` and `showResult` frame the table with `BeginTableFrame`/`ShowTableFrame`. `chooseCraft` and `visitEnds` read `a.g`, `a.life`, `a.Now()` and `a.Rand()`. `settleNewThings` both edits `life.PendingItems` and draws room items and the seasonal picture. `next` hands the whole object to `NextPastimeStep`. Nothing in these signatures says which calls only paint and which move the game state forward.

The Atelier is being split into a logic side, reached as `a.core` (game state, life, clock, random source, runner, watcher, asset paths, sound, step scheduling), and a drawing side, reached as `a.stage` (the room's work and source pictures, sprites, table frames). I adapt this file to that split. Frame and sprite primitives such as `BeginTableFrame`, `ShowTableFrame`, `EraseSprite` and `LoadSprite` take the stage. `NextPastimeStep` and `PlaySoundWait` take the core. Every read of `g`, `life`, `Now`, `Rand`, `runner` and `watcher` goes through `a.core`. The composite helpers `TableOpaque`, `TableStripFrame`, `TableOver` and `TableBackground` still take the Atelier here; whether they should move too still needs a look.

`settleNewThings` and `visitEnds` can take only the stage. They draw room items and the seasonal picture, and they read state through the stage's link back to the core (`a.core.g`, `a.core.life`, `a.core.assetPath`). The call in `kNext` passes `a.stage`. I could give them the full Atelier, but then their signatures would hide that they mostly paint. Splitting them into a pure logic part and a drawing part would change the order of side effects inside a single step, and I want this to stay a mechanical move. The sibling pastimes get the same treatment: the window watcher's `opaque`, `finish` and `redrawLegs`, the reader's `copyFrame` and `drawCushion`, and the eater's `loadPictures` become stage-only where they only touch pictures.

What must not change is order. `visitEnds` draws from `Rand` only after the pending check and `CanCraft` have both failed to end the visit, and it settles new things before returning true. `chooseCraft` passes its lambda through to `ChooseCraft` with the core's `Rand`. In `kChoose` the wait draws `Rand` only after a successful choice. Any reordering here would change the random sequence and break reproducible runs. The `watcher` null check in `kResult` has to survive the move to `a.core.watcher`. The negative `ActStep` restore path (`upperBody`, then flipping the sign) should be untouched.

In `Alchemy` itself, `kSitDown` erases and loads sprites on the stage, stamps `Act_start` from the core clock, and schedules through the core. `kBurst` and `kCast2` await sounds on the core. `kResult` applies the recipe to `a.core.life` and notifies the watcher. The coroutine keeps its Atelier parameter, since it needs both halves.

A test should run a seeded alchemy visit before and after and compare three things: the sequence of `ActStep` values with their delays, the number and order of `Rand` draws, and the final `life`/`g` state. It should cover a pending lantern or seasonal item ending the visit and the case where `CanCraft` fails. A rendering check should confirm the table frames and the room's seasonal picture come out the same.